Saving a picture over a name that is a symbolic link replaces the link itself with a plain file, so the picture the link points to is never updated. Saving through a link, after the user agrees to replace it, should overwrite the picture it names and leave the link intact.

SavePicture encodes the JPEG or BMP completely and then hands fileName straight to WriteFileAtomically. An atomic write probably creates a temporary file and renames it over the destination. When the destination is a symbolic link, that rename swaps out the link entry and leaves a regular file in its place. The real picture behind the link stays as it was. The fix is to resolve the name once, before either branch, and write to that target. That way the atomic replacement happens beside the real file and the link survives. I limit this to TExisting::Replace. With Refuse the save must fail whenever the name exists, so resolving the link would only change what counts as existing.

The header comment on SavePicture needs to mention the link case. WriteTarget's handling of dangling links and chained links still needs a look. A UI test should open a picture, create link.bmp pointing at real.bmp, and save-as onto link.bmp. It should then check that link.bmp is still a symlink, that real.bmp now holds the saved colours, and that no messages were raised.